Quads, rects and other small vertex-buffer owners each lock and write their buffers through a generic helper that treats every write the same way. The wanted outcome is one buffer-editing path for all of them. Partial corner edits (positions, colours, alphas) should go through it too, so buffers that are rewritten often, or every frame, can be handled properly and not be locked and rebuilt from scratch each time.

Today ScreenQuad::SetSolid and SetTextured make the quad buffer with CreateQuadBuffer and then fill the four corners through WriteVertices, a typed lock-and-write over the whole buffer. ColourRect does the same, and it also edits raw bytes through WriteLocked on VertexBuffer(). Elsewhere the water ring light writes its vertices every frame into a buffer it resets and makes again each time it builds its surface. So the quad owners should describe their edits through one owner-level entry point and not lock the buffer themselves. I am routing the corner writes through EditCorners, keeping the same vertex types and the same fill lambdas.

ScreenQuad's behaviour should stay the same: the texture is still reset or shared first, the buffer is still created for TPC or TPCT, and the same four corners are written. The sibling classes (ImageQuad, ColourRect) move over to the same names at the same time, so nothing is left calling the old helper. A test should pin down that solid and textured quads still produce identical vertex contents after the rename.